The language switcher always works from one fixed list of ten languages. The compact editions offer only four, so a code that is valid in the full list can be accepted there, or mapped to the wrong locale. The switcher should accept and resolve codes against the current edition's own language list.

Today, apply(int code) checks the code against the constant LanguageList::Count. It then gets the locale from LanguageList::localeName(code), which knows nothing of the edition. In a compact edition with four languages, this accepts codes above three and picks locales from the full table. I'll give LanguageSwitcher an Edition member, set through a small setEdition setter. The bound becomes LanguageList::count(m_edition), and the lookup becomes localeName(code, m_edition). The switcher is built where the context's edition is already at hand, yet a setter is simpler than another constructor argument. WindowSet calls it right after construction. Until then, the member is a default Edition, and I need to check which list that default stands for.

Code 0 still installs no translator. Content kept by language, such as names and voice files, probably needs the full-list code, which WindowSet handles apart from this. Tests should show that a compact edition rejects a code at its count but accepts the last valid one, that each valid code maps to the edition's locale, and that the full edition behaves as before.